Loading or building every item of an object file list is slow. For each item, the folder it lives in is checked against the disk again, even though the items of one list mostly share a few folders. A batch over a whole list should ask the disk about each folder only once.

Right now CObjectFileArray::LoadAll and BuildAll walk every item and call LoadItem, or build the item, one at a time. Each read probably goes through the cached folder listings, and each one checks the folder's state on disk again. With many items in one folder, that repeats the same check for every file. Some stale-check step is still wanted, because other processes can change the folder. What I don't want is to repeat that step within one batch. A scoped CFolderListingSnapshot from PathUtils.h fits this: while it lives, a listing that was checked once is taken as unchanged, and this process's own writes still drop the listings. That is easier than threading a "skip check" flag through LoadItem and the build path.

I'll declare the snapshot at the top of both loops, before any item is touched, so it lives for the whole batch. Its destructor ends it even on an early return. BuildAll returns before the snapshot exists when the list is already logged as loaded, so that path stays as it is. The array template's ForceLoadAllNow has the same loop and needs the same snapshot. A test should pin down that, inside a snapshot, a change made behind the cache's back is not seen until the snapshot ends.